Drawing code can fill rectangles through the Graphics wrapper but cannot put a picture on the surface. Windows that need to show an image, whole or a cropped part, stretched to a given size, have no way to do so. Graphics needs a picture-drawing operation.

Today Graphics only wraps a QPainter with a fore colour and offers FillRect, which fills with that colour. I want a DrawPicture that takes a PicturePtr, a destination position and size, and a source rectangle. Callers will often want the picture at its natural size, or the whole source. So any width or height passed as OwnSize means the picture's own Width() or Height(), resolved through a small lambda, and the source offset stays explicit. A null picture just returns and draws nothing, rather than crashing in a paint handler.

I draw pic->Composed() as a QImage with drawImage(target, image, source), so one call covers plain, cropped and scaled drawing. I need the QImage include for that. I turn on SmoothPixmapTransform so scaled pictures don't look blocky. That hint stays set on the shared painter afterwards, and I should check whether that matters to later drawing. A test should cover a null picture, OwnSize defaults on both rectangles, and a cropped, scaled source landing in the target rectangle.